The test suite repeats checks that other tests already make, which makes it slower to read and adds places to edit when behaviour changes. In the spectrum window test, drop the assertions that duplicate coverage found elsewhere, so each rule is pinned in one place, while the window gain and amplitude checks stay.

For each window, the loop in WindowGainsAndScalesOnABinCentredTone checks the name round trip through windowFromName and windowName. It checks that the mean of windowCoefficients over 4096 points matches gains[int(w)], and then checks coherentGain(w) against the same table entry. After the loop it checks scaleFromName("dbfs") before the "kaiser" rejection. The coherentGain assertion repeats the coefficient-mean check against the same number. The scaleFromName line has nothing to do with windows or scaling a tone, and probably belongs with whatever exercises scale names. I still need to confirm that some other test calls coherentGain and scaleFromName, so neither loses all coverage.

I am cutting only these two lines. The name round trip, the coefficient mean, the amplitudes at bins 64 and 0, the dBV levels, the unknown-window rejection and the flat-input normalisedCodes case all stay. The same pruning runs through the record, file and display tests, and it stops wherever a removed line would be a rule's only check.